When the video stream stalls (no new frames arriving, for example during a network hiccup), overlay changes never reach the screen. The renderer ignores overlay notifications, and overlays only appear when the next decoded frame is drawn. So a status warning meant to explain the freeze stays invisible for exactly as long as the freeze lasts. A stalled stream should still show overlay updates over its last picture. This must not cause needless redraws while frames are flowing, and it must not inflate the rendered-frame statistics.

Today the frame pacer's renderFrame takes a decoded frame, draws it through the renderer, reports latency through LatencyProbe::framePresented, frees the frame right away, and then adds pacer time, render time and renderedFrames to the counts. Once a frame is drawn, nothing remembers it. The renderer's overlayChanged is an empty override, so an overlay change has no effect of its own. It only becomes visible when drawFrame runs again for the next frame. If the stream stops, nothing runs drawFrame, and the overlay never shows.

My approach has three parts. First, the renderer base class records overlay changes in an atomic flag, because they can arrive from the overlay controller's thread, and exposes a take-and-clear. Second, the pacer keeps the last drawn frame and the tick time of that draw instead of freeing the frame. Third, the pacer gets a refreshOverlays call that the session loop makes on the main thread, next to its Qt pump. It is routed through the decoder interface with an empty default, so other decoders need nothing. When refreshOverlays finds a remembered frame, no redraw already pending, an empty render queue, at least kStalledAfterMs (100 ms) since the last draw, and a pending overlay change, it clones the last frame and queues the clone for rendering. Going through enqueueForRender, rather than drawing directly, means the redraw follows the same render-thread or main-thread path as real frames. It also means the redraw cannot race the renderer.

I mark the redraw copy by setting pkt_dts to INT64_MIN. Real frames carry decode ticks there, so renderFrame can tell the copy apart. For a repeat, renderFrame skips the latency probe and the statistics, clears redrawPending, and returns early. It still swaps the frame into lastFrame and updates lastDrawTicks. Every draw, repeat or not, first calls takeOverlayChange, because whatever overlay state exists at that moment is carried by this draw. That keeps the normal flow free of duplicates: while frames arrive, each one consumes the flag, and refreshOverlays finds it cleared. It also gives one redraw per change, since the redraw consumes the flag too.

The swap happens under the lock, but the displaced frame is freed after unlocking, as the drop path in submitFrame already does. The condition in refreshOverlays calls takeOverlayChange last, so the flag is consumed only when a redraw will actually be queued. Otherwise a change noticed too early would be lost. The redrawPending and queue-empty checks stop clones from piling up when the render side is slow. If av_frame_clone fails, I simply skip the redraw. The destructor has to free lastFrame as well.

Edge cases: before any frame has been drawn there is nothing to redraw, so nothing is queued. The stall window is measured against afterRender of the last draw, so a redraw also restarts the clock. A change right after a frame is not lost: the stall check fails before the flag is taken, so a later refreshOverlays, once 100 ms have passed, still finds the flag set and redraws.

The test should run with and without a render thread. It should show that a change immediately after a frame draws nothing extra, and that after about 150 ms one redraw appears. A further call with no change must draw nothing, and a fresh change after another stall must draw once more. The redrawn images must match the last frame's content, and renderedFrames must stay at 1.